Two things in the message view need to be fixed.

First, when the selected row in the mail list stops being selected, the message disappears from the view. Ctrl+click on the selected row and Ctrl+Space both cause this. Only a row that becomes selected should change what is shown.

Second, the header and attachment labels ("Subject:", "From:", "To:", "Attachments: ") must:
- use a font about 13 pixels high;
- fit their boxes without clipping;
- stand on white, as the view's surface around them does, even when the desktop look gives windows another colour, such as a light blue.

This matters because users lose the message they are reading, and the view looks patchy under themed palettes.

Today the header widget, CWndMailHeader, paints itself white by turning on auto-fill and setting a white Window colour in its own palette. Each label gets ViewerLabelFont and a grey colour in NewLabel. That covers the header strip only. The attachments label and the view's own surface around the header and beside the strip probably still take the application palette's Window colour. Under a tinted palette they would show that tint, so the view looks patchy. I want one way of filling white and one way of styling a viewer label that every place uses. That means a FillWhite helper and a StyleViewerLabel helper, and the header calls them in place of its inline palette and font code. The attachments label and the view must use them too, and I still need to check where those are built.

For the font, I want the label font to measure 13 pixels from the top of the cell to the bottom, counting ascent plus descent, the way the desktop framework sizes fonts. A point size alone doesn't give that across screens. I'll check ViewerLabelFont against this metric with a tolerance of one pixel, since rounding varies by platform. Each label's box must also be at least as wide as the horizontal advance of its text and at least as tall as the font's height, so nothing is clipped. The attachments label text keeps its trailing space, and the test should compare it exactly.

The selection problem comes from how the presenter reacts to the list. It most likely treats any change of the current or selected item as "show this mail", and when the selection becomes empty it shows nothing. The behaviour I want is narrower. A row that becomes selected is shown; a row that loses its selection leaves the current message in place. Ctrl+click on the selected row, and Ctrl+Space on it, both empty the selection, and neither should touch the view. Ctrl+clicking the row again reselects it, and the view should still show that row. An explicit Clear of the presenter must still empty the subject, so deselection and clearing stay distinct paths. I need to confirm that SelectedMail returning null is not itself what drives the clearing.

I'd rather not special-case the Ctrl+click event in the list control. Keying off "a row became selected" in the presenter covers mouse and keyboard paths alike, and any other route to an empty selection.

For tests, the list scenario runs through MailPresenter with a busy-engine callback that always answers true. That way no body is rendered and the header subject updates at once, so I can read the subject label directly. A table of steps is then applied in order, and after each step I check the shown subject and the number of selected rows:
- Ctrl+click row 0 leaves "First" shown with nothing selected;
- a click on row 1 shows "Second" with one row selected;
- Ctrl+Space leaves "Second" shown with nothing selected;
- Ctrl+click on row 1 again shows "Second" with one row selected.

Clicks go to the centre of column 3's cell.

The layout test swaps in a light blue application palette and shows the view with attachments visible. It then finds each label by object name and checks:
- the label's text;
- that the text fits the label's contents rect;
- that a grabbed pixel at the label's right edge is pure white.

It also samples the view's own surface at two points, near the top-left corner and down the left side, expecting white. Finally it restores the palette so that later tests aren't affected.